The bedroom tutorial tour highlights things for the player to click, but nothing checks that each highlight actually sits on the item it asks about. If room art or item positions move, a spotlight can drift off its target and point at empty space. That misleads new players. I want the tour's spotlights to be pinned so each one is confirmed to land on its intended bedroom item.

The BedroomTour fixture already enters the bedroom and drives the tour's script steps through the console. It checks info-bar text and the step variable. It does not check where the spotlight for a step is drawn compared with the item that step names. The tutorial object can be set to a step and asked whether a point lies inside its circle. So the cleanest check builds a ZAVTutorial next to the entered ZAVGame and works from the scene itself, not from the tour's scripts. For each step, it takes the item's middle, using the existing Centre helper, and asks IsPointInSpotlight. I need to include the tutorial header for that.

The pairs to pin are these: step 2 on the key hook, 4 and 9 on the open chest, 7 on the lamp, 12 on the shelf, and 17 on the window. I iterate them in a small table. An item that is missing should fail loudly with its name rather than crash, so I assert it is non-null first. Each expectation reports the step and the item so a drift is easy to trace. Testing only the item's centre is deliberately loose. It tolerates small radius changes, but it still catches a spotlight that has moved onto a different item.